Two things are missing from phrasor. First, while someone edits a translation source, they have to run build by hand after every save to see whether the database still builds and what warnings come out. They want a command that builds each source and then rebuilds it whenever the file is saved, until it is stopped. Second, a pseudo-localized text gives no hint of where it came from. Testers looking at a screenshot cannot tell which entry a label belongs to. They want an option to put each entry's ID at the front of its pseudo text.

The command-line file builds one AllOptions and registers each subcommand through an Add function that fills its part of that struct. Each one sets `run` in its callback. Build, for example, gets BuildOptions and a ReadingWords for the textual --po-key and delimiter choices, which ApplyReading folds into the InputOptions before RunBuild is called. Nothing here keeps running, and pseudo's options besides its output are only --expand, --brackets, --locale and the protect patterns.

For watch I'll follow build's pattern closely instead of inventing a second way to parse input options. AllOptions gets a WatchOptions and a watchReading of its own, so build's and watch's reading words never share storage. The callback runs ApplyReading on them and then hands off to RunWatch. The options reuse the words build uses: --fill-empty, --include-fuzzy, --po-key with the same three members, --strict, and the shared AddSpreadsheetOptions. A user moving from build to watch then keeps the same vocabulary. Watch has to take several sources and write several databases, so a single -o file does not fit. Instead -o names a directory, and each source becomes <source name>.skdb inside it. The header comment on sources says "its stem", so fr.csv becomes fr.skdb, and the footer example uses exactly that. Both sources and -o are required.

The edge cases mostly come from the loop itself. --interval is checked with CLI::Range from 10 to 60000 ms, so it cannot busy-spin and cannot go minutes without looking. The default of 200 lives in WatchOptions. --max-builds counts the first builds too, and 0 means never stop. That lets scripts and tests end the loop deterministically. The exit code is the last build's, with the same 0/1/2 meaning as build, and the footer states this. AddWatch also has to be registered in main next to the other Add calls.

For pseudo, a plain --ids flag bound to PseudoOptions::ids is enough. It defaults to false, so today's output does not change. The work of making the ID harmless goes in IdLabel, which keeps only safe characters so the label can never read as an insert, an escape or markup. Tests should check several things. IdLabel should turn odd characters into '?' and a gettext context separator into '|'. --ids should put "ID: " before the bracketed text. For watch, --max-builds 1 against a directory should produce one .skdb per source stem. A second save should trigger a rebuild, and --interval outside 10–60000 should be rejected.